The telnet management link holds its socket as a bare file descriptor and closes it by hand on each exit path. A failed connect has to remember to close the half-made socket. Teardown has to reset the number to -1 itself. Any path that forgets, now or after a future edit, leaks a descriptor or leaves a stale one behind. I want the link's socket to be owned so that it is closed exactly once on every path, including failures during connect. The connect, send, read and disconnect behaviour seen from outside should stay the same.

Today `TelnetLink` keeps `int m_fd = -1` and does its own bookkeeping. In `Connect` it creates a non-blocking, close-on-exec socket into a local `fd`. If `connectWithin` reports an error, it calls `::close(fd)` and then throws `AppError`. On success it turns on `TCP_NODELAY`, copies the number into `m_fd`, and builds the two `QSocketNotifier`s from the local. `Connected()` tests `m_fd >= 0`. `dropSocket` returns early on `m_fd < 0` and otherwise flushes `m_unsent` best-effort. It then closes with `::close(std::exchange(m_fd, -1))`. That works, but only because each path was written carefully. The cleanup in the error branch is manual. Any new throw added between `socket` and the assignment would leak.

I plan to switch the member and the local to `UniqueFd` from `platform/uniquefd.h`, and the header gets that include. The local in `Connect` then owns the socket from the moment it exists. The throw after a failed `connectWithin` needs no `::close` of its own, and that branch shrinks to a single throw. On success I move the local into `m_fd`. I build the notifiers from `m_fd.get()`, because the local is empty after the move. I considered just keeping the `std::exchange` idiom and adding a try/catch in `Connect`. That would only patch one site. Making the descriptor an owning member also covers the object being destroyed while connected, even if no teardown runs first. I still need to look at whether the destructor calls `dropSocket`, so the notifiers are also handled in that order.

Every raw use becomes `m_fd.get()`: the `::send` loop in `send`, the flush in `dropSocket` and the `::read` loop in `onReadyRead`, while `setsockopt` uses `fd.get()`. The validity checks become `m_fd.valid()` in `Connected()` and `!m_fd` in `dropSocket`. In `Connect`, the failure test on the fresh socket becomes `!fd`. That relies on `UniqueFd` treating a negative return from `::socket` as empty and making `errno` still readable afterwards. I have to confirm the wrapper's constructor doesn't touch `errno`. `dropSocket` ends with `m_fd.reset()`, which must close and leave the object empty so a later `!m_fd` returns early.

Ordering in `dropSocket` matters and stays put. The notifiers are disabled and handed to `deleteLater` first. Then the unsent bytes go out with the descriptor still open. Only then is it reset. For the move into `m_fd`, I need to check whether `Connect` can run while a socket is already held. If it can, the move assignment must close the old descriptor, not leak it. That depends on how `UniqueFd` implements move assignment, so I'll read it rather than assume.

The `send` call gets rewrapped because the `.get()` makes the line longer. The logic doesn't change: the same flags, `EAGAIN`/`EWOULDBLOCK` handling and partial-write loop. `onReadyRead` keeps its `EINTR` retry as is.

A test should pin down several things. A connect to a port nobody listens on throws and leaves the process's open descriptor count unchanged. A successful connect followed by a drop closes the socket, so the peer sees end-of-stream. Destroying a connected link without an explicit drop closes the socket too. `Connected()` reports false after `dropSocket`. A second `Connect` after a drop works and doesn't leak. Calling `dropSocket` twice is harmless.